The last-URL persistence code hand-rolls its own file writing, reading and temp-file rename. This duplicates what a shared state-file facility could provide. Small state-file handling should live once in the webshell library and be reused. The fd wrapper it relies on should be shared too, so this socket-connect helper keeps working after the move.

Today this file includes the corvale-local unique_fd header, and try_connect wraps the non-blocking connect socket in corvale::UniqueFd. That class is moving into webshell's statefile component under the webshell namespace. There it picks up a move constructor, because the shared state-file code in last_url now goes through webshell::state_file and probably needs to pass descriptors around. So the old header and namespace go away, and this file has to follow. I could keep a corvale alias or a forwarding header, but a single owner is simpler. The only change I need here is to include the new header and spell the type as webshell::UniqueFd.

Behaviour in try_connect stays the same. It still checks socket.get() < 0, still sets non-blocking, and the destructor still closes the descriptor. Any other users of the old header probably need the same update, and that needs a look. Existing connect tests should keep passing unchanged.